Identifier quoting treats any name containing "[" as already quoted, so "a[b" comes back bare and a name like "[a]; drop table y; --[b]" passes through unchanged into SQL. Only a name that is one whole bracketed identifier should be left as is. Every other name should be quoted, so that it cannot end the identifier early.

Today TSqliteDBHelper::QuoteIdentifier sends a name to QuoteWithBrackets when it has no "]" or when it has any "[". QuoteWithBrackets then returns the name untouched as soon as it finds a "[". A name that only starts and ends like a bracketed identifier therefore goes through raw, and so does "a[b". For SQLite this is worse, because brackets have no escape: in "[a]]b]" the first "]" closes the identifier. I am adding a shared check, IsBracketQuoted, in TDBHelper. It accepts "[...]" only when every inner "]" is doubled. QuoteWithBrackets will use it in place of the find('[') test.

For SQLite, a name counts as quoted only when it passes that check and its first "]" is the final character. Otherwise, a name with no "]" gets brackets, and the rest go into double quotes. In the tests I want to pin down "a[b", "x [y", "[a]]b]" and the spoofed drop-table name. The MS SQL side changes too: "[dbo].[t]" becomes bracketed as one identifier. Callers that pass multipart names probably need a look.